The policy entry and query pages read and write the process-wide book's insurance list directly. As a result, their tests must clear that shared state before each case and can leak policies into one another. The pages should work on a policy collection supplied by whoever creates them, so each test or host can give them their own.

Right now CPolicyEntryPage and CPolicyQueryPage call TheBook().insurance directly. The entry page uses it for IndexValid, and the query page uses it for search, find, RemoveAt and RemoveAll. Because of that, every test begins with TheBook().insurance.RemoveAll() and depends on no other test leaving records behind. I want both constructors to take a CInsurance& and keep it as policies_. The global stays only where the application wires the pages together, and that wiring probably needs updating too. A setter or a default argument that falls back to the global would have kept the hidden dependency, so the reference is required.

In the dialog test, the entry page gets its own local CInsurance and the RemoveAll line goes. The query tests switch to host.book.insurance, and the query page and the entry page must share that same collection. Otherwise modify would open a policy the entry page cannot index. The tests still need to show that delete-all empties the collection the pages were given, and that a removed row opens nothing.